When a frame is nothing but its source's picture, unscaled, ungraded, with no overlay or text, it still goes through the whole working space on its way to the encoder. It is read into light with the source's curve, changed to the working primaries and back, and coded again. That costs time on the commonest frames and adds a trace of error near black. Such frames should be coded straight from the decoded planes, for both standard range and HLG output. The codes must match the working-space path to within one code value, so that as-is frames and drawn frames stay consistent.

Today the encoder's planes come only from light. The picture is interleaved into a working-space row, and `PlaneKernels::lumaRow` applies the target curve (`bt709`, `hlg`, or `bt709Encoded` for straight-gamma RGBA). It writes luma codes plus full-resolution colour differences, and chroma is filtered from the last four rows. A frame that is just the source is read with `interleave`, which applies the source curve, and then re-coded by `lumaRow` with the same curve. For standard range the two curves cancel. Paying for them, and for the primaries round trip, buys nothing.

I want a row kernel that takes the three planes a frame's matrix gives. These are signal values already and can run a little past black and white. The kernel should produce the same outputs as `lumaRow`: luma codes, 8-bit for BT.709 and 16-bit storage of 10 bits for HLG, and float Cb/Cr. I could route as-is frames through `interleave` into an RGBA line and reuse `lumaRow` with `bt709Encoded`. That still interleaves and only covers standard range. A planar kernel also serves HLG and feeds the encoder's row-producer refactor, which lets the plane builder take rows either from an image or from a signal callback.

The range handling is where it can go wrong. For BT.709 I clamp each channel to [0, 1] before the matrix. For HLG I only clamp below zero, because the HLG signal past 1 is not clipped the same way. Non-finite values become zero. Luma is coded as video-range luma, `codeOf(row0, false, bits)`. Cb and Cr stay as the matrix's float rows, so the existing chroma filter downstream is untouched.

The test has to fix two things. The first is the kernel against a direct double-precision reference. Random planes run from -0.3 to 1.3 across all the `counts`, so vector tails are covered. The outputs are filled with sentinels, 7 for luma and -7.0 for the differences, so any element the kernel fails to write shows up. The checks use `expectCodes` and `expectClose`. The second is agreement with the way through the working space. I run `interleave` with the target's own source curve and then `lumaRow`, and require luma within one code and Cb/Cr within 1e-4.

The agreement check has to skip pixels near black. There the round trip through the primaries brings a channel back as a tiny nonzero trace, and HLG's square-root segment lifts it into a visible difference. So I only compare where every plane lies between 0.05 and 1.0, inside the curve's range. The whole-frame comparison in the converter tests bounds the rest. Values above 1 are left out as well, because the working-space path may treat them differently.

Around the kernel, the encoder's picture needs an entry that pulls signal rows, and the frame conversion needs a way to hand back such rows for a decoded frame. The render pipeline must choose that road only when nothing is drawn, graded, moved or scaled, including a canvas of a different size. Those pieces get their own tests, but this kernel test is the base of the equivalence claim.